The new Windows recovery settings under [service.recovery] can be written so that they do nothing, and nothing flags it. A per-failure delay is silently ignored when its matching action is not "restart", and reset-after or count-error-exits mean nothing when no recovery action is set at all. The configuration check should report each such setting as an error, so users don't believe recovery is configured when it isn't.

Today PlanBuilder::finish runs checkVersionBounds and, for a whole configuration, checkRequired, and nothing looks at how the recovery keys relate to each other. Each is checked only on its own kind. So first-failure-delay = 30 with no first-failure, or with first-failure = 'none', passes. The same goes for reset-after or count-error-exits alone. I'll add a pass in finish that pairs each action with its delay. A delay is an error when its action is absent or its stored value is not "restart". Reset-after and count-error-exits are errors only when none of the three actions is present. Any action counts for that, even 'none', since that still registers recovery actions. Raw keys are stored without the other checks, so I'll skip them here too. A delay, reset-after or count-error-exits entry counts only when its origin equals the key's table name. I'll report at the setting's own position, starting with its origin and naming the missing action.

The test that reaches every key by name must now give these five keys a restart line in the same table. It then counts two entries for them instead of one. Tests should cover several cases. A delay with its action missing or set to 'none' should fail. Reset-after with only second-failure should pass. A raw key alone should not trigger the error.